The vertical projection asks one more question after the ranges: whether to draw with equal scales (a metre the same length both ways) or free ones. With equal scales, a wide, shallow mooring such as 2000 m by 250 m comes out as a box eight times as wide as high, which is hard to read. The question should go. The ranges should always fill a square axes box, and the caption should state the exaggeration.

At the moment, VRTMOO reads the ranges and then the equal-scaling answer before it goes on to the remaining prompts and the plot destination. So every scripted run of the vertical projection carries one extra answer right after the ranges. In the lines-and-labels test that answer is an empty line after "-1000 600 -50 250". In the contour-alone test it is one of the run of blank default answers. The end-to-end scripts for projections and plot-file numbering have one blank too many after "5\nA". Once the prompt is gone, each of these inputs needs exactly one answer fewer. Otherwise every later answer shifts by one prompt: "N" would land where "Y" is expected, and the plot would not be filed. I am choosing to always fill a square box and state the exaggeration in the caption, rather than keep a free/equal toggle with a better default. That gives one layout to test and removes a prompt that scripts have to know about.

The aborted-answers table has a case that ends the input just after valid ranges, labelled "equal scaling". It no longer names a real prompt, so I drop it rather than re-point it. The "ranges" and "bad ranges then the end" cases still cover input ending around the range prompt. The client-facing SVG test also needs rewriting. It loses its two-case loop over "N" and "Y" and should only check that the rendered axes box is square for the 2000 by 250 m ranges. Probably the drawing code and the caption text need a look too, to confirm that the exaggeration is printed.